The splash startup window and the launcher each define their own private widget that paints the program's background picture, and the two copies are identical. Drawing that picture should be defined once and shared, so both windows stay consistent and any later change to the background is made in one place.

Right now StartupWindow uses a SplashPicture class in an anonymous namespace, and the launcher file has its own BackgroundPicture class. Each one only overrides paintEvent to open a QPainter, turn on antialiasing and call PaintBackground over its rect. Since PaintBackground is already declared in the header for the program's own pictures, the natural home for a shared picture widget is that same header. I declare BackgroundPicture there, which means the header now needs QWidget, and I put its paintEvent in the matching source file next to PaintBackground.

The splash then builds a BackgroundPicture with the same object name "图片框2" and the same geometry (-60, 0, 730, 550). The launcher drops its local copy and uses the shared class. Painting behaviour is unchanged. What matters to check is that both windows still build and draw the same gradient. I also need to look at whether the startup file still uses its QPainter include now that its local class is gone.